A page control currently accepts a sheet that belongs to a different page control as its active page. It keeps pointing at that sheet after it is deleted. Passing no page leaves a tab still marked in the strip. Such requests should be ignored, and having no active page should show no marked tab, so the control never refers to a sheet that is gone.

Today ActivatePage(TSkinTabSheet*) stores whatever sheet it gets in activePage_. If the sheet belongs to another control, ours now remembers a foreign sheet and calls SetTabIndex with that sheet's PageIndex, which refers to the other control's order. Once the sheet is deleted, activePage_ probably dangles, because only the owning control is likely to clear it on removal. Passing nullptr clears activePage_ but leaves the tab strip's index alone. Only the int overload clears the strip, through ClearTabIndex.

I'll have the pointer overload return early, with no change, when sheet->pageControl_ isn't this. The nullptr case moves into that overload and calls TopPanel()->ClearTabIndex(). The int overload then just forwards Page(index). This puts one code path in charge of both cases, instead of copying the guard into two places. The test should cover several things: a control with one sheet is asked to activate sheet 2 of a control with three. Its ActivePage stays ours.sheets[0], and stays so after that foreign sheet is deleted. Its tab index stays 0. Setting nullptr gives no active page and a tab index of -1.